Replacing a root with a fresh scan copies every scanned entry one by one into a new tree, after the rest of the catalogue has been flattened. The scan is usually the larger part, so a rescan of a big folder spends time and peak memory duplicating names and parents that already sit in the scan. The swap should reuse the scan's storage directly and copy only the remainder of the catalogue, with the same resulting catalogue as today.

Right now `CatalogWriter::ReplaceRoot` ensures the root's folders exist and calls `FinishChange`. It then flattens the snapshot without that root into a `RawTree`, and appends each scan entry after it. Each entry's parent is remapped as `rootRaw` for `kRootFolder`, or as `offset + FolderEntry(folder)` otherwise. The scan keeps its own names, name ends, parents, folder bits and a folder-id-to-entry table, so every scanned name is copied once more into `raw`. Then the builder is reset. Because the scan comes second, its arrays can never become the tree's arrays.

I'll reverse the order. The scan entries go first, so the scan's arrays become the new tree's, and the rest of the catalogue is appended after them. For that, `ScanBuilder` has to hold a `RawTree` itself, with folder id defined as entry index plus one, which lets the folder table go. A take operation then rewrites root-children parents to a caller-given value and the other parents to id minus one, and hands the tree over. The rest's parents must be shifted by the scan size, except volume references, which `IsVolumeRef` identifies and which must pass through unchanged. The rest's root, found by `Flatten`, is shifted the same way before being given to the scan, and `volumes` is copied from the rest. `AddEntry` should also reject a parent id that names a file, not only an out-of-range one. `BaseIndex::Build` probably sorts anyway, so the input order shouldn't change the result. A test should check that a rescan under a nested root and beside other volumes produces the same catalogue as before, with correct parents, and that the builder is left empty.